Today the database transaction call takes a body that returns a bare bool, where true means "roll back", and the caller learns nothing about how the transaction ended. A benchmark that fails to write its data, or a transaction that is rolled back or whose commit fails, goes unnoticed, and timings get measured on a broken database. Transaction bodies should say plainly whether to commit or roll back. Every caller, including the benchmarks, should check the outcome and stop with a clear error when the data was not written.

At present the benchmark's generate() wraps its inserts in db.transaction with a lambda that returns false to commit. BM_Insert10000WordsInOneTransaction returns true to roll back when word.insert() gives 0. Both ignore what the call returns. If COMMIT fails, or the body rolls back, generate() goes on and closes a half-built file. The insert benchmark then keeps timing a loop that wrote nothing. The inverted bool, where true means "undo", also reads badly.

The transaction API now gives back a TransactionOutcome with committed() and a named body result, TransactionBody::Commit or RollBack. So I change the lambdas to return those and keep the outcome. In generate() a failed outcome throws std::runtime_error, which needs <stdexcept>. A benchmark fixture cannot go on without its database, and the export benchmark elsewhere does the same. In the insert loop, throwing from inside the state loop is the wrong tool. I call state.SkipWithError and break instead, so the run is reported as failed rather than as a bogus timing. The cleanup DELETE, which sits between the pause and resume of timing, is then skipped, which is fine once we stop.

A rollback asked for by the body counts as not committed, and so does a commit failure. Both now end the benchmark the same way. The tests for the base class pin down committed() for commit and for rollback, and failed() for a thrown body and for a BEGIN that cannot start. The benchmark just has to build and report errors.